The map shows only the driven path of a recording, with no way to see how fast each stretch was driven. Users want the map options to offer an optional route coloured by speed, remembered between sessions. Applying map options reloads the map page, so the current recording has to show again after that.

Right now OnMapChanged only re-reads the map type and reloads the page from its resource. Any path already drawn is lost, because the fresh page starts empty, and nothing sends it the recording again until another file is loaded. The map options dialog is getting a speed-route checkbox, which the recording manager then needs to be told about. OnMapChanged is where that setting must be re-read, and it is also the place to redraw the map. I read the flag from the UI section of the settings, the same way the constructor does, and pass it to m_recordings right after re-reading the map type. Then, once the page has been reloaded, I ask the manager to redraw everything up to the player's current time.

The redraw should only happen when the front player is usable and there is at least one recording. GetTime could be negative, so I clamp it to zero before casting it to uint32_t. I am assuming script calls are queued until the page finishes loading, so sending them right after LoadFromResource should be fine. That still needs a check. Tests should pin down two things. Switching the flag on sends the speed route after the path, skipping samples with no fix. Switching it off sends a single delete and nothing after that.